When a server list puts thousands of servers in one city, those servers get no same-city list at all. The "change IP" choice then offers nothing for exactly the places with the most alternatives. The cutoff exists only to keep memory bounded, because every server stores its own copy of its neighbours. Every server should know the other servers of its city whatever the city's size, with memory growing only linearly in the number of servers. This must still hold after unavailable servers are removed. Reading large replies should also be quicker.

Today fillSameCity groups server indices by cityName and then gives every server its own vector of the other servers in that city. A city of k servers costs k(k-1) entries. To stop a huge reply from needing gigabytes, a budget of maxSameCityEntries caps the total, and any city past that budget gets empty lists. The 100,000-server test shows the result: nobody in that city has neighbours. So the cap keeps memory bounded by dropping the feature in the cases where it matters most.

The root cause is that each server owns a different list: the same city minus itself. If each list instead holds the whole city, the server itself included, then all servers of the city can hold the same implicitly shared QVector. Total memory becomes linear: one list per city plus one pointer per server. The budget and maxSameCityEntries can go, and the header comment needs rewriting to say the list includes the server and is shared. I count city sizes first, reserve each list once, and fill it in ascending index order. Only after all lists are complete do I assign them to the servers, because appending to a list that is already shared would detach it and copy it. Callers that want "the others" now have to drop their own index. A helper on VPNServer, along the lines of otherServersOfCity(i), probably suits that, and every reader of sameCity in the window code still needs a look so that none of them offers the current server as its own alternative.

removeServerAt is the other place that rewrites these lists. Shifting each server's sameCity separately would detach every copy and bring the quadratic memory back. Instead I look up lists by their constData, shift each distinct list once, and assign the shifted copy to every server that shared it. The old lists must stay alive in the lookup table until the loop ends. Otherwise a freed buffer's address could be reused by a new list and then mistaken for one still to be looked up. The shift helper returns its input unchanged when nothing is at or past the removed index, so unaffected lists keep their sharing. doubleExits and favoriteExits go through the same helper.

For parsing, QJsonObject::value with QStringLiteral keys does an ordered search and wraps every member in a QJsonValue. That probably adds up across thousands of servers. QCborMap::fromJsonObject shares the object's data, and its lookups with QLatin1String keys compare for equality. The id is the one exception: I route it through toJsonValue().toInt so numbers keep JSON's conversion rules, as before. Moving the server into the result avoids one copy.

On edge cases, a city with a single server now gets the list {i} rather than an empty one, so "no alternatives" means the others-list is empty. Servers with an empty cityName still group together, as they did before. An empty server vector produces no lists at all.

Tests should pin down several things. Server 0's sameCity is now {0, 1}. In the 100,000-server city, the others-list has 99,999 entries and the first and last servers share the same data pointer. A mixed 4,202-server set keeps full lists for both cities. The window test should drop servers through the availability result and check that the remaining lists equal a fresh fillSameCity. It should also check that the change-IP combo counts still come out right for single and double routes.